Importing a recipe from a web page works only when the page carries schema.org Recipe data, as JSON-LD or Microdata. Many recipe pages have none, and some have data that leave out fields or give only a fragment of what the page shows. Those pages should still import, from the recipe a reader can see: h-recipe markup, a blog's recipe card, or the lists under "Ingredients" and "Method" headings. The import should tell the user when it took anything from the visible page. Any site name attached to the recipe's name should be removed.

Today this header describes one path: find a schema.org Recipe in JSON-LD or Microdata, map it, and otherwise refuse with "has no schema.org Recipe". `WebRecipe` carries only the recipe and the counts of replaced and closest characters, so nothing can tell the user where a field came from. I plan to add a UTF-8 `note` field that names what was read from the visible page, for example "read from the page's recipe card" or "method read from the page", and leaves it empty when nothing was. The CLI can append the note to its message. Whole schema.org data should stay as they are and leave the note empty. Visible content fills in only the fields the data lack or give plainly less of, such as a method shorter than some small byte count. I also need to document that the site's name is stripped from the recipe's name, as in "Pancakes | Site".

The refusal has to stay strict. A method on its own, a heading with nothing under it, or a list that sits in a nav or footer proves nothing, so those pages still get the no-recipe reason. Tests should pin that down. They should also cover nesting thousands of levels deep, check that the outermost card wins, and include the new fixtures in the fuzz inputs.